Saving history can produce a history file larger than the program will read back, so the next start refuses it. A history record legitimately holds a casting's name and labels, which come from two files, so it can exceed the ordinary data-file limit. History files within that fuller size should load and save normally. Anything bigger should be refused at save time, with the old file kept.

Today `loadHistoryFile` calls `readRecordFile` with the shared data-file limit, `largestDataFileSize` (1 MiB). `saveHistory` has no size check. For each slot whose bytes differ from the file, it backs up the original and queues the write. So a record of roughly 2 MB in Shift_JIS is written without complaint and then refused as too large on the next load. I don't want a separate history limit that is out of step with the reader. Instead I give history files their own larger limit, `largestHistoryFileSize`, and pass it to `readRecordFile` through its new size parameter. `saveHistory` then checks against that same constant.

The check goes after `holds` but before `backUpOriginal`. An oversized record then records an `EFBIG` failure for its path, makes no backup, and skips that slot, while the other slots still save. The comparison is strict, so a file exactly at the limit is still written. A test should pin two things. A history record well over 1 MiB but under the new limit must round-trip without any message. An oversize write must leave the file untouched, with the new `EFBIG` reason text.